When the settings file gives a number keyword a value that is not a whole number, the load today reads it the way the C library would. "Z_TOP 25,5" becomes 25, "XLIMIT abc" becomes 0, and a bare "HOMESPEED" sets the home speed to 0. Nothing tells the user. A decimal comma or a typo can quietly leave the machine with a wrong limit or speed.

What I want instead: such a value should leave the setting as the machine model set it, and the load should report each offending line with the file, line number, keyword and value. The lines after it should still be read.

Right now each number entry in the keyword table converts its value with toFloat, IntegerValue or NumberValue and assigns the result straight away. None of these conversions reports failure. They parse the leading digits and stop, so "25,5" gives 25, and a word or an empty value gives 0. An existing test even pins this down: "HOMESPEED" with no value gives g_HomeSpeed 0. The cause is plain. No step between splitting the line and calling apply asks whether the value is a number at all.

I don't want to teach every lambda to check its own input, because that spreads the same test over a dozen places. I'll mark the number keywords in the table itself, with a flag on Keyword that defaults to false. The loader can then check the value once, before apply runs, and apply never sees a bad value. The check should accept the whole text only. That means strtod has to consume every character, the text must be non-empty, and the result must be finite, so "inf" and "nan" are also refused. Boolean, word and line keywords such as GROUP, MACHINE, TOOLPOS and the *TWOPHASESTEP switches keep the flag off and behave as before.

The message needs a new string resource, IDS_SETTINGS_NOT_A_NUMBER. It is filled with the file path, the line number, the keyword and the raw value. I still need to confirm how the file_messages helpers collect several lines into one box, but the test expects one message box containing the lines joined by newlines, not one box per line. The loader should gather the rejected lines and report them after reading, and it should not abort. The existing test has to lose its "HOMESPEED" line and the expectation that it yields 0, since that behaviour is exactly what goes away.

Some edge cases. The value handed to apply is the upper-cased second word, so an empty value must count as not a number. That empty case is the bare HOMESPEED line, and its message carries an empty value. Integer keywords such as CHECKTIME still accept "600". Whether a decimal given to an integer keyword should be refused is beyond this change. The check is about the text being a number, and the integer conversion stays as it is.

The new test should load the KX1300H model defaults, then read "Z_TOP 25,5", "XLIMIT abc", a bare "HOMESPEED", and a valid "ZLIMIT 12". g_ZTop should stay at the model's 6.0, g_XLimit at 210, and g_HomeSpeed at 16.0, while g_ZLimit becomes 12, which proves later lines are still read. The test should take only the boxes raised during this load and compare them to a single text of three formatted lines, numbered 1, 2 and 3, naming ORDUNE.INI in the test directory.